In the design page's ribbon, choosing a font, colour, pen width or style, or an arrange/align/size menu entry leaves keyboard focus stuck on the ribbon, so Ctrl+Z and other window shortcuts stop working. Also, leaving an editable font box after the selection changes can silently apply a stale font. Choices should hand focus back to the page, and showing a value should never trigger a choice.

Today the page fills the font boxes by calling setEditText directly on cbFontName and cbFontSize. That changes only the text, and the list's current index stays on the old entry. An editable box whose text names an entry other than its current one chooses that entry when it loses focus, so merely showing a selection's font can apply a font later. I want the ribbon header to offer ShowFontName and ShowFontSize. They move the list to the matching entry when there is one and then set the text. The page calls these instead of reaching into the boxes.

For focus, the ribbon has no idea what the page is. So I add a FocusPage callback that the page sets to return its surface, and a private ReturnFocus slot. ReturnFocus is connected to the boxes' activation, the selectors' chosen signals and the menus' triggered signals. It must not steal focus that sits outside the ribbon, such as an in-place text editor. It should act only when focus is on the ribbon, inside it, or nowhere. Tests should pin down that Ctrl+Z works after a colour choice, that a text editor keeps focus, and that tabbing out of a font box after a selection change applies nothing.